In the bench window's update list, a row whose reading has finished, whether it updated, failed or was skipped, cannot be read again without starting over. Users should be able to re-read a single row from the list itself, by double-clicking it or by pressing F5 on the focused row. This lets them see a row's current state after a round without redoing everything.

Today `BenchListView::notify` handles custom draw, and it turns `LVN_ITEMCHANGED` checkbox flips into `onToggle`. Double-clicks and key presses in the list fall through to `std::nullopt`, so there is no way to ask for one row to be read again. I want two triggers feeding one helper. `NM_DBLCLK` takes the item from `NMITEMACTIVATE::iItem`. `LVN_KEYDOWN` with `VK_F5` asks the list for the focused item through `LVM_GETNEXTITEM`/`LVNI_FOCUSED`. Both handlers return 0. The helper does the guarding. The index can be -1 when the click misses a row or no row has focus, so it has to be non-negative and within `drawn_`. The row's `canReadAgain` must be true, and a callback must be set. Only then does it call `onReadAgain`. Putting the eligibility check here, rather than in the window, keeps clicks on ineligible rows inert, in the same way the list already owns its toggling.

The window then wires `onReadAgain` to `core_.readAgain(row)` and posts `RenderMessage`, in the same way `onToggle` does. The test extends the round scenario. After "2 of 4 updated.", pressing F5 on the list re-reads the first row. The test waits for that row's status to leave both "updated" and "reading...", which shows the new reading has replaced the old state.